When a rip to MP3 ends, each finished track sits under a temporary name until the album's ReplayGain has been written into its tag. Nothing checks that a leftover sweep run during that window leaves these files alone. If a sweep took them, the finished MP3s would be lost before they got their final names. That guarantee should be covered by a test.

The rip-tags test already checks that the MP3s wait under temporary names. While waiting, `plan.outputOf(0)` is empty and the final path in `runner.items()[0].output` does not exist yet. Only after `plan.finishOutputs(runner.results())` do the tracks move into place. What the test does not yet check is that those pending files are held while they wait. I want it to show that `outputfile::removeLeftovers` does not mistake them for debris from an abandoned run.

The test should run the sweep on the destination folder in that window, after the checks that the files are not yet in place and before finishing the outputs. It should pass an age of 0, the most eager setting, so that age alone cannot spare anything. The expected result is an empty QStringList: nothing removed. Then the existing checks that finishing succeeds and yields the final names also confirm the temporaries survived intact. This file needs the include for formats/outputfile.h, and its header comment should mention that the waiting tracks are held against leftover sweeps.